The test helper header pulls in gmock only so its exit-check macro can compare a dying run's full output against an expected message. Drop the gmock dependency so tests build with plain gtest, while still matching the whole message exactly, not as a pattern.

Right now EXPECT_RUN_FAILS wraps EXPECT_EXIT and passes ::testing::Eq(std::string(message)) as the matcher on what the death test captured. That Eq is the only reason the header includes gmock/gmock.h. I want to drop that include so the helper needs only gtest. The obvious fallback is to hand EXPECT_EXIT the string directly. But a plain string there is read as a regular expression, so messages with brackets, dots or parentheses would match loosely or fail to compile as a pattern. That breaks the promise that the whole output is compared exactly.

gtest itself provides ::testing::Matcher<const std::string&>, and building one from a std::string gives an equality matcher. So I keep exact whole-output comparison without gmock. I'll add a comment saying why it is wrapped. Other test files may lean on this header for gmock, so they probably need their own include now. A test should pin down that a message containing regex metacharacters still matches only verbatim.